The import benchmarks, both the per-set rows and the per-large-file rows for load3ds, lib3ds and assimp, report wall-clock time rather than CPU time. Every other benchmark reports CPU time, so import timings are measured differently from the rest. They should use the same measure as the others, so that the rows can be compared directly and read in the same way.

Right now registerSet registers "Import/load3ds/", "Import/lib3ds/" and "Import/assimp/" for each set with ->Unit(benchmark::kMillisecond)->UseRealTime(). The per-large-file registrations in registerAll do the same, and a comment there justifies it: the import may prepare meshes on two threads, so its rows count wall time. UseRealTime makes Google Benchmark base iteration timing and the reported number on elapsed wall time. That puts the import rows on a different basis from the Octree rows and anything else left on the default. It also means lib3ds and assimp, which do not use the helper thread, are timed by a clock that also counts scheduler noise.

I'll drop UseRealTime from every import registration in both places and keep the millisecond unit. I'll also remove the stale comment in registerAll, because it would no longer be true. The skip-with-error placeholders for a missing lib3ds or Assimp take no options, so they stay as they are. If the engine's import does use a second thread, its CPU number is probably the main thread's time only, which is a caveat to keep in mind when reading load3ds results. No test covers benchmark registration. A quick benchmark run listing the rows with CPU time as the basis is enough to check the change.